The curve cache the layer plans evaluate against is larger and more scattered than it needs to be. A plan holds at most pcGroups curves, and an animation's plans mostly reuse the same few, yet the cache keeps 32 hashed slots. Each slot's progress bits, id and ease sit in three separate arrays, and every miss also copies two sets of weights, even for curves that never read them. I want a smaller, tighter cache where a miss touches as little memory as possible, and every evaluated value must stay exactly the same.

Today `TCurveCache` has 32 slots plus pcGroups extra ones. `SlotOf` hashes with `(curve * 4 + strength * 3) & 31`, which spreads neighbouring curves apart. A slot's state lives in four parallel arrays: `pBits_`, `ids_`, `eases_` and the 16-byte-aligned `weights_`. So `Find` reads from two arrays, and `Make` writes to four. `Make` always copies both weight sets from `TCurve`, whatever the curve is. Callers get the eases through a raw `Eases()` pointer.

I'll halve the hashed slots to 16 and change the hash to `(curve + strength * 5) & 15`, so consecutive curves of one strength take consecutive slots. A collision only costs a recompute, because `Find` still checks both the progress bits and the id. I'll put PBits, Id and Ease together in one slot struct, and keep the empty-slot id of 0xFFFFFFFF as the struct's default. That way `Find` reads one place, and a straight-blend `Make` writes one place. The weights stay in their own array, aligned to 64, so a slot's pair of four-double sets fills a line of its own. `Make` will write the weights only for curves 2 and 5, the weighted-sum ones. I could have folded the weights into the slot struct too, but that would make every ease lookup drag in 64 bytes it mostly doesn't need.

The risk is in skipping the weight writes. After curve 2 or 5 is evicted from a slot, its stale weights stay there. Lanes of other curves never read them, except for a spare lane whose keys are zeros. Zero times a finite stale weight is still zero, but I should check that `TCurve::Weights` can never produce a non-finite value, because NaN times zero would leak through. The weights start as zeros, so a slot that has never held curve 2 or 5 reads zeros.

Replacing `Eases()` with a per-slot `Ease(int)` means `ColourWeight` and both `EvaluatePlanScalar` and `EvaluatePlanSse2` have to change; the blend lambdas can capture the cache instead of a pointer. Other callers of `Eases()` probably exist in the SSE paths and need a look. Tests should check that output matches the old build across plans that collide in the smaller table. They should also check that a slot moving from curve 2 to curve 3 and back to curve 2 gets fresh weights, and that an untouched slot never matches a real id.